Reading a very large word file freezes the window. It cannot even be closed until the read ends, which can take minutes. A file too big to ever fit in memory is only rejected after all that reading. Large files that fit should be read while the window stays responsive. Files that cannot fit should be refused immediately.

Today ReadRegularFile for a native name opens the file and reads it in one pass. The loop grows the buffer and asks ReadAt for everything left, and the caller gets no control back until the whole file is in. ReadFileLines behaves the same way: it makes two passes of 256 KiB pieces, one counting and one splitting. A large word file therefore blocks the window's event loop. A file larger than free memory fails only after it has been fully read, even though st.st_size is known as soon as the file is opened.

I'll add a callback type, ReadPause, to this header, plus a piece size of 4 MiB, and give the native ReadRegularFile overload an optional pause. The default is empty, so existing callers keep the single-request read. With a pause set, each request is capped at the piece size and the pause runs after every full piece. End of file becomes "got < want", not "used < bytes.size()". The pause may throw to abandon the read. The FileDescriptor still closes the file, so I'll document that. ReadFileLines gets ReadLimits carrying a pause and a maxBytes checked against st_size before any read. The window pumps events without input between pieces.

Tests should check three things. First, the pause runs once per piece and the bytes read are unchanged. Second, a pause that throws stops the read cleanly. Third, an oversized file is refused before any ReadAt call.